The advanced payoff dialog reads typed amounts differently from the in-place payoff editor on the same tree. It is never told the tree's currency symbol, so "£9000" or "1.234,5 €" is refused in the dialog even though the in-place editor accepts it. A second problem shows up while typing a value key by key. A readable prefix such as "250" can end up as the income/cost pair even after the full text "250k" is refused. Both editors should accept the same text. A refused value should leave income and cost as the user last set them.

Today `AdvancedEditPayoff` calls the dialog with the payoff source, `tree.Options.CurrencyDecimals` and `node->Payoff`, and nothing else. The dialog has no way to know which currency symbol the tree uses. Whatever it does to read a number, it cannot strip "£" in front or " €" behind. So the same text that works in place is probably refused here. I will pass `tree.Options.CurrencySymbol` as a fourth argument to the dialog and give `TEditPayoffLogic::Load` a matching symbol parameter. The logic can then read text the way the in-place editor does. That means the symbol before or after the number, the default locale's group and decimal separators, and an exponent taken exactly.

I prefer reusing the in-place reading over teaching the dialog its own lenient parse, which is the obvious shortcut. Two readers drift apart, and that drift is the complaint. The exponent case is where drift bites. "1.5e-4" at two currency decimals should come out as a Currency value of 2 after exact reading and rounding. It should not be truncated or refused. Negative amounts with a trailing symbol, like "-5 €" under a German locale, need care too, because the sign and the symbol sit on opposite ends.

The second problem is about keystrokes in the value field. The logic probably recomputes the income/cost pair each time the value text parses. Typing "250k" passes through "2", "25" and "250". Each of those is readable, so the pair follows them, and when "k" arrives and the text is refused, the pair is left at 250. Switching to income-cost mode, or pressing OK, then picks up an amount the user never confirmed. The fix is to remember the pair the user last set. Whenever the value text stops being readable, the pair goes back to it, and it is not left at the last readable prefix.

The tests need to pin down a few things. The dialog accepts "£9000", "1.5e-4", "1.234,5 €" and "-5 €" under the matching default locale, in both the direct and the income-cost field, and restores the default locale afterward. After "250k", the value row shows "Invalid number" with OK off. Switching to income-cost shows the original 0 and 4, giving -4.00. Typing "7" as income, returning to value mode and typing "9" then "9x" leaves the income edit at "7" and the cost at "4.00".